When stray bytes arrive between SLIP frames, the deframer can swallow acknowledgements that come right after them. For example, a stray byte followed by an empty C0 C0 acknowledgement yields no acknowledgement at all, and with several acknowledgements behind a stray byte, the count comes out wrong. Acknowledgements and frames sent after garbage should be read exactly as they were sent. This should hold however the input is split across reads. The simulator's deframer has the same flaw and should behave the same way.

Today, in Skipping, the deframer looks for the next C0. When it finds one, it opens a frame at once and sets m_openedAfterSkip. If the next byte is also a C0, collect sees a one-byte frame. Because the flag is set, it does not count an acknowledgement and keeps the frame open. So the first C0 is taken as the end of a lost frame and the second as the start of a new one. That guess is wrong whenever the sender emitted an acknowledgement after the noise. A stray 0x41 followed by C0 C0 gives zero acks. A stray byte followed by two acks and a frame loses the frame. The flag only remembers one C0 back, so it cannot handle a run.

The fix is to stop guessing inside collect and give the run after skipped bytes its own state, Resync. The C0 that ends the skip is consumed, and every C0 after it flips a parity bit, m_resyncRunEven. Each time the parity becomes even, that is an acknowledgement, counted only if acks is non-null. The first non-C0 byte means the run's last C0 opened a frame, so I open one and leave that byte for collect.

The parity has to be a member rather than a local. Reads can be cut anywhere inside the run, and a cut between the two C0s of an ack must not change the count. reset clears it. The code that starts a frame (truncate, append the delimiter, set Open) is now needed in both Idle and Resync, so I move it into an openFrame helper. With the flag gone, collect's one-byte case always counts an ack and returns to Idle. The simulator's Deframer gets the same treatment with an AfterSkip state and m_evenRun. Its header comment needs rewriting to describe the new rule.

A test should run several streams through the deframer, split at every cut position, and check the ack count and the bodies each time. The streams are: a stray byte then an ack; a stray byte, an ack and a frame; a stray escape byte, two acks and a frame; and a frame, two stray bytes, an ack and a frame. The overlong-frame behaviour should still pass unchanged.